When the transfer channel refuses a transfer because the session line does not belong to a logged-on session, it only sends the unknown-session reply and nothing reaches the log. Operators cannot see who is being turned away. I want a warning that names the peer's address and port. A peer without a logon must not be able to flood the log this way. Tests should confirm that transfers and refusals are each logged once.

Right now `FileTCPServerExecute` reads the session line and calls `FindSession`. If `IsLoggedOn` fails, it writes `kUnknownSessionReply` and returns without writing any log. I'll add a Warning there built from `PeerAddress()` and `PeerPort()`, ending in ": not logged on". A plain log call on every refusal would be the obvious route. But this is exactly the path a peer with no logon can trigger as often as it likes. So I'm routing it through a file-level `LogRateLimit` allowing 10 lines per minute, then a count. One caveat: the limiter is a global, so refusals from earlier tests in the same process probably count against the same window. That needs watching if other tests refuse many transfers.

In `WireBytesOfSuccessiveExchangesOnOneConnection` I'll capture the log around the whole run of exchanges and check three things. The "Download finished" line for 300.bin appears twice. The "Upload finished" line for new.bin, with 5 bytes, appears once. The refusal line from 127.0.0.1 appears exactly once. I still need to confirm where the finished lines come from and that their wording matches what I check. The assertions print the captured text on failure so a mismatch is easy to read.